In a school lab, every machine running this tool asks GitHub for the same release lists and downloads the same large installers over the school's one Internet line. This is slow, and it runs into GitHub's request allowance. A school that has set up a shared network folder should work like this. A page's refresh takes a recent list from that folder. A download copies the verified file from there instead of fetching it. A file that had to come from the Internet is put into the folder afterwards for the other machines, without keeping the page busy.

Today `download_latest_version` builds a `net::DownloadRequest` and passes it straight to `startTransfer`, either directly or through `async_download`. `cancel()` only reaches `m_download`, and `downloadProgress()` only reports a `DownloadJob`. `refresh_latest_version` builds the GitHub bearer header from `GITHUB_TOKEN` inline and calls `fetchReleaseList` in a `BackgroundWork`. Nothing knows about a school share, so every machine goes to the network for every list and every file.

I want a step in front of the transfer. Inside `DownloadJob` it would mix file copying into the HTTP code, so I am keeping it out of there. A new `startDownload` takes over the entry point. `download_latest_version` works out the file's path in the share from `SchoolShare::current()`. The lookup runs on a `BackgroundWork`, because a stat on an unreachable server can hang as long as the server takes to answer. The result is one of four states. Usable starts a background copy, with its own progress counters under the label "学校共享文件夹". Absent falls back to the network and publishes afterwards. Unreachable falls back with a warning and does not publish. Damaged falls back with a warning and marks the shared copy for replacement. If the copy itself reports a mismatch, it is also replaced. Busy falls back without a word, because another running download of that file already says so. A failed copy falls back with a warning. I skip the share altogether when the release's size is unknown, since nothing could tell a whole file from a cut one. I also skip it when the target folder is not a directory.

Publishing starts only from the transfer's `finished` handler, and only when the status is Completed and a publish was asked for. It starts after `setActivity(Activity::Idle)`, so the page is free at once. `isSharing()` lets the UI show that a publish is still going on. A new download first stops any running publish, because it may replace the very file being published. Only one share warning should reach the log per download. So when a fallback has already warned, a failed publish stays quiet.

Cancellation needs care. During the lookup there is no job to cancel yet, so `cancel()` sets `m_cancelled`. The lookup's callback checks it and reports the download as cancelled. During a copy, `requestStop()` on the worker ends it, and the Cancelled result is reported the same way. The destructor now has to delete the copy and publish workers as well.

For the refresh I move the token handling into a shared `tokenAuthorization` helper that returns the header and a warning. The share-aware refresh running in the worker can then use the same rules as the plain fetch. The worker gets one request value carrying the URL, limits, cache path, authorization, repo, share and timings. When the list came from the share, the report logs which file was used. The cache-side code probably needs `releaseValidatorsPath` exposed and `fetchReleaseList` to create the cache's own folder. Startup has to load the share settings and log the configured folder.

Tests should pin down several things. With no share, or an unknown expected size, the plain transfer runs. An absent shared file leads to a download and then a publish. An unreachable share downloads without publishing and warns once. A damaged or mismatched file is replaced. Cancelling during the lookup yields a cancelled notice and no transfer. A publish failure after an earlier share warning adds no second warning. A refresh served from the share logs its path.